When the controller gives up waiting for a stream lock, its message names whoever held it. Today that naming is a guess. With a started worker, any other process holding the channel or a module stream is called "the worker (pid N)". With an attached worker, any other holder of a module stream is called "the worker serving channel X". The holder can be a different process, such as a debugger's target or some stray process that stopped while it held the lock. In that case the message blames the wrong party. The message should call a holder the worker only when it really is the worker serving this channel. Any other holder should appear as a plain process with its pid.

Right now `lock_failure` picks the label from `spawned_` and from whether the held stream is `input_name_` or `output_name_`. It never looks at the holding pid except to rule out our own. For a started worker, the old comment assumes the channel and module streams are held by it and us alone. For an attached worker, it assumes only the module streams are. Neither assumption holds once an outside process takes the mutex and gets stopped. We then print "the worker (pid N) was stopped while it held …" for a pid that is not the worker, which misleads whoever is debugging the hang. The new test in the lifecycle suite sets up exactly this case. It uses a helper process of the test's own that takes the input stream's mutex and stops itself, for both started and attached workers.

I need a test that identifies the worker. The worker always maps the channel's control stream. So I'll add `serves_channel(pid)`. It builds the control stream's path from `platform::kSharedObjectDirectory` plus `map_shared_name` of `channel_.controls().SharedDataName()`, reads the pid's mapped files with `platform::read_mapped_files`, and looks for that path. I could compare against the started worker's pid instead, but that doesn't cover an attached worker, where we never knew the pid. Controllers attached to the same channel also map the control stream. For the attached case I therefore keep the module-stream restriction, which other controllers shouldn't hold. If the channel isn't open, or the mapping list can't be read, the function returns false and we fall back to "process N". Naming no one is better than naming the wrong one.

`controls()` is currently non-const, and `serves_channel` is const, so the channel class needs a const overload. I also need the shared-names header. The test should check that a stopped holder that is not the worker is reported by its bare pid rather than as the worker. Where the worker itself holds the lock, the worker label must stay.